The `read` and `verify` commands each carry their own copy of the same loop. That loop reads every port at once, reports ports that could not be read, and keeps a backup of each image that was read. The copies can drift apart, and the write path works out "more than one port" in its own way too. I'd like one shared place to do the read-each-port step, and the commands should agree on when output is labelled per port. Messages, exit codes and backups must not change for users. The long usage strings should also follow the project's current formatting.

Today `runRead` and `runVerify` each declare a vector of `PortTransfer` pointers and a vector of `MemoryImage`, call `readAll` over `link.ports` with the trace, and then loop by index. A transfer that did not succeed gets `report.failure` with `failureLines(transfer, !several)` and `failureExit(transfer)`, and the loop moves on. A transfer that did succeed gets `keepBackup(link, images[i])`, and only then does the command-specific part run. In read, that part writes a .dat file through `outputFor`. In verify, it compares against the source image. Everything before that step is copied word for word between the two commands. Each command also computes `several` from `transfers.size() > 1`, while `Report` already holds `m_several` from the port count it was built with.

That is the real problem: two copies of the failure-and-backup policy, and two sources for "are there several ports". I want one helper in the anonymous namespace that does the read, reports failures, keeps backups, and then calls back with the transfer, the image and the port index. I'll make it a template taking a callable. A `std::function` would also work, but the lambdas capture locals by reference and are only called synchronously, so a template is the simpler choice. Returning the vectors and leaving the loop to each caller would keep the duplication I'm trying to remove.

For the count, I'll add a `several()` accessor on `Report` and use it everywhere, including in `runWrite`, where `several` is currently computed from `transfers.size()`. I need to confirm this is equivalent. `Report` is constructed with `int(link.ports.size())`, and `readAll` probably produces one transfer per port, so `ports > 1` should match `transfers.size() > 1`. The write path builds `transfers` before the report, and I should check that it also makes one entry per port before relying on this. The same applies to read's output naming. I'll take the count from `link.ports.size()` instead of `transfers.size()`, so the success text ("Reading Frequency Successful!" alone, or with the path) and `outputFor(output, index, count)` should stay the same under that assumption.

Inside the callbacks, every `continue` becomes a `return`. A write error in read still reports "cannot write …" with `Failure` and skips the success line. In verify, an equal result still reports "no differences"; otherwise it prints `differencesText` only when there are several ports, then the compare lines, then sets `Failure`. Verify doesn't need the index, so its lambda leaves that parameter unnamed. One ordering detail matters: the backup is still kept before the callback runs, so even a port whose .dat write fails still has its backup.

The usage strings for read, write and verify get reflowed to match the formatter's current layout, and other files pick up the same formatting pass. None of that changes behaviour.

Tests should pin down the following. With a single port, read prints the bare success message and writes exactly the given output name. With several ports, each success message includes its path. A port that fails to read reports failure lines, using the short form when there are several ports, along with its own exit code, while the other ports still succeed. Verify with several ports prints the count line before the difference lines, and with one port prints the difference lines alone. A backup file exists for every port that was read, even when writing the .dat fails. Write's per-port prefixes and failure lines stay unchanged.